The frame pages keep their per-node display state inside the box widgets. Because of that, a box that is built late, such as a tag box in the Frame4 view, only shows what arrived with the record that created it, and anchors reported earlier are lost. Each node's state (newest values, every anchor with its newest distance, pending records) should be kept by the page whether or not its box exists yet, so a late box starts out complete. The tests for every frame page, this one included, need to follow.

Right now the tests read the page's public nodeWidgets map directly. They count boxes with nodeWidgets.value(role).size(), get a box with nodeWidgets.value(role).value(id), and check after a clear that nodeWidgets.isEmpty(). That map is the only record of a node, so nothing about a node can be remembered before its widget exists. I am moving node state into a page-owned per-node entry, probably holding the pending records and the accumulated values, and building the widget from that entry when it is needed. Once that is done, nodeWidgets no longer describes which nodes exist, and tests that depend on it would check the wrong thing.

In this file I change every access to use the page's node map through nodes() for counts and emptiness, and box(role, id) to get a particular WidgetNode2. The assertions should mean exactly what they meant before. Role 1 still holds two nodes and role 0 holds one. A3 and A1 both resolve to non-null boxes with the same labels. After the item's clear and a refresh, the node map is empty and no WidgetNode2 children remain. The next record rebuilds a single role-1 node. The light-stack test gets A3 the same way. Where box() builds a box on demand, a non-null result no longer shows that the page built it on its own. Here that matters less, because the findChildren check after the clear still covers teardown.

The other page tests need the same switch, and the WidgetTestFrame helper now goes through box(). The behaviour I actually want pinned belongs in the Frame4 tag test. There, a tag reported across several refreshes must not have its box built until it is asked for, and when the box is built it must list every anchor with its newest distance.